Saving a diagram still builds a complete expression tree for every shape's clauses, with every entry and list, only to turn it straight into text and free it. This costs allocation and memory on large diagrams for no gain. Saving should produce the clause text directly while clauses are filled. The saved bytes must not change at all, so files written this way stay byte-for-byte identical to what the fully built clauses would write. That has to hold both for a freshly drawn and painted diagram and for one opened from such a file and saved again unchanged.

Today wxDiagram::WriteClauses lays out every shape, then appends a "diagram" header clause and one "line" or "shape" clause per stored top-level shape to a database. Child shapes get clauses of their own through OnShapeSave. The writer takes and frees each batch. Every clause is an ordinary wxExpr built with make_unique, so every attribute, list and element is a real node that exists only to be written once.

I want clauses that turn their entries into text the moment they are appended. That means a clause for writing that holds only its functor, keeps its text in its extras, and handles Append, NewList and the typed AppendInteger, AppendReal and AppendText without building nodes. WriteClauses and the child loop in OnShapeSave then create these clauses instead of ordinary ones. I considered a separate streaming writer API that OnShapeSave overrides would have to call. I rejected it because every save routine already fills a wxExpr through AddAttributeValue, and keeping that interface means none of those routines change. The catch is that lookups on such a clause find nothing. Any save code that reads back what it just wrote still needs a look.

The risk is byte drift. Quoted names, escaped strings, words that must be quoted, reals such as whole numbers, thirds, huge values and NaN, nested and empty lists, entries inside lists, null elements, and the one-entry-per-line layout of clauses versus lists all have to come out exactly as AX_AppendClauseText writes them for a built clause. The expression tests cover those cases by filling a built clause and a clause for writing alike and comparing the text.

At the diagram level I add a test helper, BuiltInFull. It builds the header and each stored parentless shape's clause in full with ordinary wxExpr, appends the child clauses collected in the database, and writes them all as text. The test draws and paints a diagram, saves it, and expects the saved bytes to equal that helper's output. It then copies the file, opens the copy in a new document, saves again, and expects equality once more. That pins down both the laid-out path and the path where shapes write what they read.